When the command-line arithmetic solver is handed a question it cannot answer, its exit status and output need to say clearly why. Examples are a shift with no place count, a place count that is not a number, place counts given for an addition, too few operands, or a format with no arithmetic. Scripts need to tell a wrongly put question (status 2) apart from one the method refuses (status 1). Neither case should print an answer.

The existing refusals test only exercises workbench::solve directly and checks that the Answer is refused with some text. Nothing pins down what the command-line front end does with the same situations. A script calling it with --format, --solve and operands cannot rely on a particular exit status, and it cannot rely on standard output staying empty. I want two kinds of failure. One is a malformed request: a shift-left with no --places, or a --places value like "two". Others are --places given to add, add with one operand, or xor on a float:8:4 format. Those should return 2, like any usage error. The other kind is a well-formed request the method declines, such as shifting an int:8 value by 9 places, which is more than its bits. That should return 1. The command-line handling probably needs a look so it sorts these cases before calling solve and maps a refused Answer to status 1.

The test should be data-driven, a commandLineRefuses with a _data companion. Each row gives the argument list and the expected status. The body calls the existing run helper, captures output, compares the status and verifies the captured output is empty. That way a refusal's text doesn't leak onto stdout where a pipeline would take it for a result. Covering both statuses keeps the distinction from collapsing into one code.